The apt.dat surgery accepts any path that ends in ".../Earth nav data/apt.dat". That includes relative paths and paths with empty, "." or ".." components, and paths to files the simulator does not load as scenery. Cuts and restores should touch only the simulator's own scenery files, each known by one spelling that cannot leave the folder it names.

Today cutPathRefusal normalises backslashes to slashes. It refuses only a path holding a NUL or one that does not end in the apt.dat tail. So "a/../b/Earth nav data/apt.dat" or a relative path passes, and one file can be recorded under several spellings. I will make the path absolute, either with a leading slash or a drive letter plus ":/". On Windows a leading "//" share prefix is also allowed. Every later component must be a non-empty name other than "." or "..". Each refusal gets its own reason text.

Separately, a cut file must be tied to the simulator's scenery. It qualifies if it sits under root's Custom Scenery folder, is the global airports' file, or is the apt.dat of a pack that scenery_packs.ini lists. Disabled entries count too, since the pack is still installed. I will read that list once with listedPackFiles and cap it at kPackListMax. sceneryTieRefusal then checks a file against it. The header needs <set>. Tests should cover each refusal reason. Fixtures that used a bare "p/" folder probably need to move under Custom Scenery.